The encrypted-document tests have grown past the document's own behaviour. They rebuild the container's damage checks: every byte flipped, every length cut, a header hand-forged to ask for 2 GiB, the salt offset after a password change. That work belongs to the format tests. Here it is slow and duplicated, and it ties these tests to header offsets and to the crypto library. I want this file to cover what the document shows and asks when opening a file, the container switch, the preference for new documents and the save cost. A few damaged files should stay, only to show the document uses its reader.

Today the file has a separate round-trip test. It saves the sample, reopens it in a second document and checks that the password is asked once, the path, the account count and the bytes, then locks and unlocks. There is also a table of refused opens. One of its rows is a "hostile" header whose memory field is rewritten and whose header hash is recomputed with crypto_generichash, which is why sodium.h is included. A third test walks every byte and every prefix of a small file, and each case opens through a fresh document. The salt check in the password-change test and the storedCost helper read raw header offsets too. All of that repeats what the format tests already pin. It makes this file depend on the container layout and run one full open per byte.

I will fold the round trip into the table of opens. The "right password" row already opens the good sample. For rows that open, I can check that the stored contents equal the classic bytes and then lock and unlock with the same answer. The file-permission check moves to the top of that test. The hostile row and the "damaged key check" row go, and the exhaustive loop goes, so the sodium include can go as well.

I still want a little evidence that the document goes through its reader. I will keep the damaged salt and damaged body rows and add two cheap ones. Flipping byte 3, inside the magic, makes the file fall to the classic path. The old loop's comment says the classic reader refuses it because its password is never the one given. So that row should end as NotOwner with the invalid, verify and not-owner prompts in that order. Cutting the last byte should give Damaged with only the invalid prompt. This is also why loadFailed should follow whether the invalid message was shown, rather than whether the result was Damaged. The damaged-magic row shows it but ends as NotOwner. I will check that this really is the document's rule before relying on it. Every row should also leave the document unmodified.

The preference test ends with a hand-written sequence after the table. I will fold it into the table by giving each row the preference before the new document or open, whether an account is then added, and the preference afterwards. An untouched new document follows a later change at once, in both directions. One with an account in it does not, and is modified. The opened-file rows keep their own container whatever the preference does afterwards. The trace becomes the row index, since the old name-based label no longer says enough.

In the password-change test I drop the salt comparison, which reads offsets 32 to 48. That the old password fails and the new one opens is enough at this level. In the cost test I stop building a throwaway "maker" document. Setting the password on the fixture's doc and sealing classicBytes() gives the same file. The two header reads move inline where storedCost was, because it is its only caller. This test is about what a save spends, so the ops and memory fields stay compared.

The header comment at the top of the file should say that the container's own damage checks live in the format tests, and that the few damaged files kept here only show the document uses its reader. That way nobody adds the exhaustive loop back.